Opening a named pipe, socket or device as input hangs: the open waits for a writer, and a read stalled waiting for data cannot be aborted. Quitting or aborting playback should end such a wait promptly, from the very start of the open onward.

Today `av_open_input_file` opens the file through `FileSource::Open` with a blocking `open` and blocking reads. The caller (the demuxer's `OpenFile`) sets `interrupt_callback` on the context only after the function returns. So a FIFO without a writer blocks in `open`, and a header read during the open sits in `read` with no way to check the abort. Setting the callback on the context alone is not enough, because our custom AVIOContext read never consults it. I'll give `av_open_input_file` an optional `interrupt` parameter, defaulted to null so other callers compile unchanged. It goes onto `ctx->interrupt_callback` and is also passed to `FileSource::Open`.

`FileSource` then opens with O_NONBLOCK and clears the flag again for regular files. For non-regular inputs it has no seek callback. On EAGAIN it polls in short steps and asks the callback, returning AVERROR_EXIT once the callback says so. Without a callback it polls with no timeout. Regular-file behaviour should stay as before. Tests should cover three cases. A FIFO with no writer still opens. A stalled FIFO read returns AVERROR_EXIT once the callback flips. Data written later is read normally.